The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long expressions wrap at different widths, with operators sometimes at the end of a line and sometimes at the start. The tree should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change at all.

In the chart_rows code, step_back keeps its whole body on the signature line, while the other member functions open their braces on a new line. The ternary in bound that picks std::upper_bound or std::lower_bound is split across two lines, with the colon aligned under the question mark. The sum in bytes breaks before the plus sign, with its continuation line indented. The other files have the same problems: one-line handlers such as the _Click slots, hand-aligned trailing comments, and string concatenations that break after the plus sign in some places and before it in others. My plan is to apply one formatter configuration across the whole project instead of touching up single spots by hand. That configuration puts function bodies on their own lines, allows a longer line limit, and puts a wrapped binary operator at the start of the continuation line.

Because this is layout only, every token has to stay exactly the same. The strict flag in bound still chooses upper_bound, and the byte total in bytes still adds the same terms. No new test is needed. The existing suite, including the GeneratedLog test whose EXPECT_EQ only gets rewrapped, should pass unchanged. That result, plus a clean build, shows the reformat changed no behaviour.